Several of the sample terminal's tests each carry their own hand-written code for opening the blotter database file directly: running statements on it, reading one number from it, or reading rows back. The copies differ in small ways, such as connection names and how an error is reported, so fixing or improving one leaves the others behind. I want one shared way for these tests to reach the database file, with the positions test using it too. The checks themselves should not change: same statements, same comparisons against the stored format, and the same reporting when a downgrade fails.

The positions test defines two helpers of its own. `userVersionOf` opens a "QSQLITE" connection named "positions-reader", runs `PRAGMA user_version`, and returns -1 if the open or the read fails. `runSql` opens a "positions-writer" connection and runs each statement. On failure it reports either "cannot open" or the text of the first statement that failed. Both scope the `QSqlDatabase` handle inside a block so that `removeDatabase` runs after the handle is gone. The other terminal tests repeat this pattern with "writer", "reader", "kill-reader" and "harness-reader" connections. The orders harness does it in an inline function in a header.

The problem is duplication, not a fault. The copies have already drifted. The positions test's `runSql` reports the failing statement, while the terminal test's `execute` reports `lastError().text()`. I plan one small shared header, BlotterSql.h, with a `blottersql` namespace offering `execute(path, statements)`, `number(path, statement)` and `rows(path, statement)`. In this file, `olderBlotter` will return `blottersql::execute` directly. Both user-version checks will call `blottersql::number` with the pragma. That removes the only two reasons this file includes `QSqlDatabase` and `QSqlQuery`.

I could keep `userVersionOf` as a one-line wrapper over `number`. The other tests call `number` with the statement written out, though, so spelling out the pragma keeps all callers reading alike. Where `execute` reports a failure, that text ends up in QVERIFY2 messages, so it should be readable. Reporting the driver's error is probably more useful than the bare statement, but I should confirm what the shared version settles on.

Several edge cases matter. `number` has to keep the -1 result when the file cannot be opened or yields no row. Otherwise a broken downgrade could make the format comparison pass by accident. Each helper must still scope its connection and remove it before returning, because these helpers run more than once in one process. A leftover connection with the same name would make Qt warn about a duplicate and replace the connection. `rows` joins each row's columns with a space. The kill test splits on that space, which works only while accounts and codes contain none. I'll note that assumption in a comment. The shared header also has to be on the include path of every test target that uses it. Those targets must keep linking Qt Sql even though they no longer include its headers, and I still need to check the build files for that.

The tests' assertions stay as they are. After loading a session over a first-format or second-format blotter, the stored user version must equal `fo::CBlotterStore::kFormat`. The upgraded data must show through the view and the orders as before. If `olderBlotter` fails, the test has to stop with a message saying why. Running the whole terminal test set after the move is the check that nothing changed.